The mail window's signature comes back wrong: it is saved with its lines joined by bars, so a bar typed inside a line reads back as a line break. The follow-up comment already keeps such bars exactly. The signature should keep its bars the same way, and SIGNATURE should still hold the lines joined by bars for other programs that read it.

Today the follow-up sheet header declares exactComment and commentFrom. These store the comment under COMMENTAIRE with its lines joined by bars. When the comment holds a bar of its own, they also keep an escaped exact form under kExactCommentKey. On reading, the exact form is used only if it still agrees with COMMENTAIRE. MailWindow does none of this. It turns the signature's line breaks into bars on save and turns every bar back into a line break on load, so "Dr A | Cabinet B" comes back as two lines. Rather than copy the logic, I'll move it into a shared BarLines unit. Its joined, exact and text functions will serve both the sheet and the mail window, and I'll drop the two declarations here.

The mail window then writes SIGNATURE with barlines::joined and a new "SIGNATURE TEXTE" key with barlines::exact. On load it reads both through barlines::text. A signature without bars behaves as before, because exact stays empty. If another program edits SIGNATURE, its bars still read as line breaks, since the exact form no longer agrees with it. A test should type a bar and a Return, then check two things: SIGNATURE reads "Dr A | Cabinet B|Lyon", and the reopened window shows the bar kept with the break in the right place.